A teacher who edits a crossword file in a UTF-8 editor and opens it in the grid window can lose cells without being told. Letters such as ł or я, written as UTF-8 bytes or as character references, should be read as letters. A cell that does not hold exactly one letter, such as "AB" or a control character, should be left empty and reported once, naming how many and where the first is. The crossword should then count as modified, so the loss is not saved unnoticed.

As I read it, the data-file reader turns each grid cell into a letter, and a cell that is not one letter probably ends up empty with nothing said. The file then opens as unmodified. The teacher can save over their own edits and never learn that cells went missing. I want the reader to count such cells and keep the first position, and the grid window to warn once after loading. The warning should say that N cells do not hold a single letter, give the first one's row and column, and ask the teacher to check the grid before saving. Empty cells must not count as bad cells.

I won't raise the warning or set FChanged inside ReadDataFile. A refused file never becomes current, and SetCurrentFile probably resets FChanged anyway. So the base class's LoadFile gets a virtual hook that runs after SetCurrentFile, which does nothing by default. In the grid window, ReadDataFile only keeps the reader's count and first position in FUnreadable. The hook marks the crossword changed, clears FUnreadable before showing the Warning dialog, and returns at once when the count is zero. Clearing first means a later load cannot report the same cells again.

The test writes a first row holding ł as raw UTF-8, я as &#1103;, "AB", and 150 empty cells, then a second row whose only cell is \x01. It pins one message with the exact text ("2 cells", first at row 1, column 3) and the Warning type. It checks that the file is current, FChanged is true, the grid size is the default, and the letters read back as &#321;&#1071;. After Save and a reload there is no new message, the row shows the same letters, and FChanged is false.